On a first run the program tells the user about automatic update checks. In the program's real start order, the window is shown first and the remaining start-up steps run afterwards with its painting held. The notice can therefore come up over a window that is visible but has not painted, so the user sees a blank or stale frame behind the dialog. The window should be fully painted under the first-run notice, and painting should be working normally once start-up finishes. Existing start-up behaviour and tests should stay as they are.

The online check's ShowWindowNow callback on TForm1 only calls show(). That is enough when everything starts at once. When the start-up steps run after the first showing, though, the window's updates are disabled while they run. show() does nothing about that, so the notice's parent is visible but not painting. The harness already records whether the window is visible when ShowMessage fires, which is why the existing tests miss this: visibility is true, but painting is not.

I want to fix this in ShowWindowNow itself. It is the hook the check calls just before it needs the window on screen, so it is the point where "on screen" should mean painted. After show(), if updatesEnabled() is false, I call setUpdatesEnabled(true) and then repaint(). The repaint is synchronous, so the frame is drawn before the modal notice opens. One alternative is to stop holding painting during start-up, but that gives up whatever flicker protection the hold provides for every start. Another is to touch painting inside the ShowMessage seam, but that is test plumbing and the production message path would still be wrong. When updates are already enabled, as in the all-at-once order, nothing changes. Whatever re-enables painting at the end of the start-up steps probably just sets it again harmlessly, but that still needs a look so it does not disable it again.

For the test, the harness needs to build the window in either start order. The new parameter defaults to the all-at-once order so the other tests behave as before; I pass it through to TForm1, and I need to check that its constructor accepts it. The ShowMessage seam should also record updatesEnabled() on the parent. The new test runs a first run (no CheckForUpdate setting) in the first-paint-first order, shows the window, and waits for the Started callback. It then checks that exactly one message appeared, that the window was both visible and painting when the notice came up, and that updates are still enabled afterwards.